The script player can only drive dialogs in the headless front end. Its driver pushes every action and reads every value straight into the dialog handler and its form, so a script cannot run against the real Qt dialogs and test what a user would actually see. Driver actions and reads should go through a front-end input layer, so the same script can drive headless or live dialogs. Existing scripts and tests must behave exactly as before, including error messages for bad cells, read-only fields and unknown items.

Right now the driver does two jobs at once. It resolves a control name to an id through `Find` and `Usable`, then checks the control: its kind, `kReadOnly`, whether an item or index exists. After that it acts by calling the handler directly: `dialog_.UserFocus`, `UserEdit`, `UserClick`, `UserSelect`, `UserDoubleClick`, `UserMouseClick`, `UserEnter`, `UserClose`. Reads work the same way. `Text`, `Checked` and `Cell` go straight to `dialog_.form()`. That is fine while the form is the only truth, but a live front end has widgets between the user and the handler, and a script should drive those widgets.

The player is already moving this way. `Player::Drive` now takes a `DialogHandler` and a `UserInput`, and `Perform` passes the input along. So the driver should send every user action through an `input()` accessor and read displayed state through it too. Validation stays on `form()`. Which controls exist, their kind and their flags are facts of the dialog model, not of the front end. Keeping those checks in one shared place means every front end reports the same `DriverError` text. I could give each front end its own Driver subclass, but that would copy all the validation and the Japanese error messages, and sooner or later they would drift apart.

Focus must still come before Type, Select, SelectIndex and DoubleClick, just as before. A real front end probably cares about that order even more, because focus-out can fire its own edits. Mouse, Enter and Close take no control and simply forward.

Cell needs more care. The bounds check on `RowCount` and `ColumnCount` rejects negative row or column and anything at or past the count. It belongs wherever the table actually lives, so the input's cell read returns an optional, empty when the cell is out of range. For the headless input this is a small method on the form-backed input that does exactly the old check against `dialog_.form().Table(id)`. The driver keeps its `Kind::Grid` check on the form. It turns an empty result into the same "にセル r,c はありません" message, so callers see no difference.

Outside this file, the driver needs a way to hold the input, and the headless input must forward each action to the matching `User…` method on the handler. On the Qt side, handler calls made from widget signals are now wrapped in `QtDialog::Call`, which holds any exception instead of letting it escape a slot. That matters because a `DriverError` or `PlayAbort` can come out of a handler callback while a script drives the widgets. I also still need to check that every caller that builds a Driver supplies an input.

For tests, the existing driver and dialog tests should pass unchanged, since results tests such as the Results ones use `user.Text` and `user.Click`. I want a case that pins the out-of-range cell message for a negative index and for one exactly at the row and column counts. I also want one that confirms Click on a disabled button still throws `DriverError` before any input call reaches the handler.